Several test files define small helpers with generic names such as `golden`, `mode_of`, `drain` or `read_exactly`, and the records test's golden-file reader is one of them. Generic names like these hide what each helper actually does, and if test sources are ever compiled together or share headers, two helpers with the same name can clash or be picked up by mistake. I want the records test's golden-file reader to have a name that says it reads record fixtures, and I want the test itself to behave exactly as it does now.

The records test has a helper called `golden` that takes a file name, opens `CORVANE_TEST_DATA + "/records/" + name` in binary mode and returns its whole contents through a stringstream. `WrittenFilesMatchGoldenBytes` uses it in two ways. It compares the output of `records_file_text` for hosts, forwards and snippets against `hosts.json`, `forwards.json` and `snippets.json`. It also feeds the same three files to `json::read_document` and checks that each one reads back to the original records. The name `golden` says nothing about the records directory, and it is the kind of short name other test files are likely to pick too. The same pass renames `mode_of` to `permission_bits` and `entry_mode_bits` elsewhere, `read_exactly` to `recv_exactly`, and `drain` to `drain_json`, which suggests helper names are being made distinct across the test suite, probably so they cannot collide.

I'm renaming it to `golden_record`, which keeps the link to golden files and adds the records fixture directory it reads from. I could instead wrap it in a differently named namespace or move it into a shared test utility. A namespace still leaves the bare name ambiguous to a reader. A shared utility would be a bigger move for a helper that only this test uses, and it would need a parameter for the subdirectory. A plain rename is the smallest change that makes the name unambiguous.

Behaviour must not change. The path, the binary open mode and the full-buffer read all stay as they are. Every call site has to follow the rename: the three `EXPECT_EQ` comparisons and the three `read_document` inputs. I also need to check whether any other code in this file still refers to `golden`. No new test is needed. The existing golden-byte comparisons and round-trip reads passing unchanged is what confirms the rename is purely cosmetic, and a clean build confirms nothing was missed.